The results of a run keep each table's size and compressed size already floored into pages or kilobytes. They also keep the saving of only one compression method, and they drop any table below the minimum compression while estimating. As a result, totals and byte figures are built from rounded numbers, the other method's saving is lost, and nothing can be shown again under other settings without rerunning. The run should keep exact, unit-free figures for every table it read and for both methods. Rounding should happen only where a figure is displayed or written, and the grid should list only the qualifying tables.

Right now the estimator builds a `TableEstimate` only when the clamped saving reaches `settings.MinCompressionPct`, and returns nothing otherwise. For the tables it keeps, it works out `size` and `compressed` as doubles in the unit chosen by `ShowPageSavings` and stores one `pct`. The grid, the totals and the byte helpers `SizeInBytes`/`CompressedInBytes` all work from those stored, already-unit-specific numbers. A table's bytes are therefore pages times page size only because someone floored them that way first. The saving by the method that was not chosen is simply gone.

The fix is to make the record hold what the engine actually produced and derive everything else from it. That means `pages_used`, `page_size`, `row_length`, the per-method `compressed_length` and `pct`, plus the run's `listed` indexes. A `Shown` value, a method and a unit, then says how to turn those into cells. I prefer this to adding a second floored pair for the other method, because that would still bake rounding into the data and double the fields for every new way of showing a figure. Filtering by minimum compression moves out of `MakeTableRecord` into `listed`, so the full list survives and the grid, the totals and the exports can all agree on which tables count.

The grid test file has to follow. `Table()` now takes pages and a page saving, and sets the row saving ten points higher so that one record can show both methods. `Results()` lists every table by default. `GridCellText` gains a `Shown` argument. The new `ShownSize`/`ShownCompressed` helpers replace the old byte helpers, and `SizeBytes`/`CompressedBytes` on the record replace them for totals. In the app-level results fixture, which builds rows from cell text, I have to reverse the floor: pick a saving inside the shown whole percent whose compressed share floors to the shown page count. In kilobytes, I derive row lengths from size and count.

The edge cases need care. A compressed share that floors to zero pages must still show as one page. Kilobytes come from the row lengths times the row count, divided by 1024 and floored, so 49.95 bytes over 10240 rows shows 499 and not 500. A table without statistics, meaning a row count of 0 or less, shows 0 in both units and has `SizeBytes()` of 0. Yet its count cell still reads "-1" when the catalog says -1. The old case of a negative saving displaying as "-1" no longer applies, because the saving is clamped to 0–100 when the record is made. The saving cell shows the floored whole percent, so 73.2 reads " 73" by page and " 83" by row.

Other code must move with this. Probably that covers the exporter, which now takes a delimited format explicitly, the totals, the window that colours the saving cell, and anything that read `TableEstimate` fields. These all still need a look once the record type lands.

The tests should pin several things. Cells must change with the method and unit in `Shown`. Pages must floor with the one-page minimum, and kilobytes must floor from row lengths. The record's bytes must stay unfloored for both methods: 40 pages of 8192 bytes at 50 % and 60 % give exactly 20 and 16 pages' worth. Records without statistics must show and total nothing. The grid must show only the `listed` tables in their listed order, and `TotalsOf` must count only those. The sorting, reversal and mark-tracking tests keep their existing expectations, with just the new fixture arguments.